The statistics panel that counts entries per collection (成语, 词语, 歇后语, 古文字, 汉字, 反义词, 古语词, 灯谜) keeps its own copy of each collection's store file name, password and table name. The same facts also live in the shared store names and in the slot connections, so the copies can drift apart, and a change to the layout would have to be made in several places. The panel should take which store holds each table, that store's file and password, and the way a table's rows are counted from the one shared description of the stores. The counts it shows must not change.

Right now `CountCollections` walks `kCollections`, where each entry has a caption, a unit, a file such as "lxwe.dat", a password literal and a table name. A null table stands for the word store's only table. For each entry it opens one connection per file, shared through the `open` map and skipped through `failed`. It then resolves the word table by listing the tables, dropping `kCountsTable`, and taking `kWordTable` if it is there, or else the single remaining table, or else throwing "词库“%1”里找不到词语表". Finally it runs a count statement it builds itself: "select count(*) from " plus the table.

The trouble is duplication. The store header now draws its table names from the layout, and the other users (the builder, the search tool, `slotConnections`) are moving to `names::fileName` and `names::password`. This panel would be the last place that spells out files and passwords by hand. So each collection entry only needs to name its table through the `names::` constants. I find the store with `names::storeOf(table)` and take the file and password from that `StoreFile`. That keeps the caption/unit/table triple, which is the only thing that really belongs to this panel.

The word-table special case no longer keys off a null table. The entry carries `kWordTable` like the others, so I test `&store == &names::kWords` instead. The fallback logic stays the same: if the listed tables, minus counts, contain the expected name, I use it. Otherwise, if exactly one table is left, I use that one. Otherwise I throw the same message. `kCountsTable` is now a `const char *` from the layout, so I convert it with `fromUtf8`, which matches the other table names, some of which are Chinese. For the count itself I use `cx::data::statements::CountRows(table)` rather than concatenating SQL here. Then if the statements module quotes or otherwise spells the query, the panel follows it. I still need to check that its output works for the Chinese table names just as the old plain concatenation did.

A few edge cases matter. `storeOf` returns a pointer, and I dereference it without a check. That is only sound because all eight table constants are layout tables. It would probably be worth an assertion, or at least a test that every entry resolves. The `open` and `failed` maps are keyed by file name. `names::fileName` has to give the bare name the old literals used, or `storeConnectionString` and the holder lookup change behaviour. I believe it strips the directory the way the old `QFileInfo` helper elsewhere did, but I should confirm. Tables that share a store, such as the three in the idiom store or the two in the classical store, must still share one connection and one failure entry.

Outside this file, the panel depends on the storenames header exposing `storeOf`, `fileName`, `password` and the per-table constants, and on the statements header providing `CountRows`. The include of "data/statements.h" goes here. Nothing else in this file should need to move.

A test should pin down that each caption maps to the same file as before and yields the same count on a built set of stores. It should also cover a word store whose single non-counts table has a different name, which must still be counted. A word store with two such tables must report -1 with the "找不到词语表" error. Finally, an unopenable file must mark every collection in that store as failed without being opened again.